Two ways to lose a paid master need closing. First, a person picks "Open in browser instead" at checkout, closes the page's checkout dialog with its ×, and pays in the browser, either just before or just after closing it. The payment has to be found once, with no second payment page, and the master has to end up paid and savable. A "Checkout cancelled" line left by an earlier closed window should also go away once a new checkout starts. Second, closing the program's window while a paid master is still unsaved must not quit without asking. Separately, the save dialog should open in Downloads the first time, then in the folder where the last master was saved.

The host road tests already cover the main path: master a track, pay inside the page, save. Neither risk above is covered. One is the browser checkout, where the session is cancelled while the person may still be paying, so a payment can arrive after the program has let go of the checkout. The other is a close request from the window manager, which today can end the program with a master the person paid for and never saved. The flow tests cover the session side of the first case. I also want a test that drives the real page and window and checks what the person actually sees.

For the browser case the rule is this. Cancelling makes exactly one payment check, logged as "checkout cancelled: checking the payment once", and the same checkout session id is kept. If the payment landed before the × was pressed, that check finds it. If it lands later, the next Export reuses the earlier session instead of creating another. I write both orders as one test that loops over `paysBeforeClosing`, so the two rounds share one setup and also show that "New master" resets things properly between them. Only the first round closes a checkout window unpaid first. That lets me check that `#checkout-error` shows the cancelled line and then reads empty once the in-browser wait text appears.

For the close question, I want the program to draw the dialog itself with the look's alert window rather than ask through the page, because the question must still work if the page is gone. `askBeforeClosing` returns false when `holdsUnsavedPaidMaster` is false, so a plain close still quits at once. A second close while the question is up only brings that same window to the front. The choices are "Save master", which starts the download and keeps the program open, "Quit anyway", which logs through `noteQuitting` and then calls the quit function, and "Stay", which does nothing. The modal callback holds a weak copy of `alive`, and the destructor drops `closeQuestion` before clearing that flag.

For the save folder, `pushState` remembers the parent folder of a delivered file that exists. `saveFolder` uses that folder if it is still a directory, otherwise `~/Downloads` if it exists, otherwise the home folder. The test records each save dialog's start folder through `options.dialogs`.

Outside this file, the test constructs `MainWindow` with a quit callback and uses `requestWindowClose` and `WindowManagerAtoms` from the close-request helper, so I include `MainWindow.h` and `../CloseRequest.h`. An app lifetime test still needs to cover the nothing-paid close, where the program exits 0 without ever asking.

The browser-payment test must pin down the following:
- The browser was asked to open the checkout URL.
- The service holds exactly one paid session for the object key, and one session in total in the paid-first round or two in the other.
- "payment verified" appears exactly once in that round's log.
- The pill reads "Paid", the export button and checkout dialog are gone, and the master saves as a WAV.
- The save dialogs start in Downloads and then in Masters.

The close test must pin down the following:
- A close leaves `quits` at zero and the window showing.
- The question is titled "Your master is not saved" and sits inside the window.
- A sampled screen pixel turns 0x0e0e19 once the question is drawn.
- "Stay" keeps the session paid.
- "Quit anyway" increments `quits` and writes the log line.
- "Save master" writes the target file without quitting.
- After saving, a close quits straight away and no question remains.